Several window test files each keep their own copy of small helpers: a node-coordinate generator, icon comparison, an event-loop poller, a misfit shortcut, and a long timer loop that answers the inversion dialog. These copies can drift apart and clutter the tests. They should be shared once so every test uses the same behaviour.

In this file, an anonymous namespace holds a `nodes(n, first, step)` helper that fills a vector with evenly spaced values. The same function is copied word for word into other test files. The same goes for `while_running`, `same_icon` and a `misfit` lambda-like wrapper around `field_misfit`. Several tests also repeat a roughly twenty-line QTimer/QElapsedTimer loop. It waits for the modal `inversion_parameters` dialog, fills it in, clicks ok, and closes any stray modal after 10 seconds. The copies already differ in small ways, such as the `!seen` check in one close branch. That is exactly the drift I want to stop.

I'll move these into one shared header in a `windowtest` namespace. Each test file includes it and pulls the namespace in with `using namespace`, the same way `layeredtest` is already used. Here that means deleting the local `nodes` and keeping the anonymous namespace for the file-specific helpers like `give_grid`. I need to check that nothing left in this file clashes with names in the shared namespace. The existing tests should still pass unchanged, since they pin down the same values.